The entity code reaches straight into the level and game classes for the current level's file version, entities and game state. That ties the entities module to the whole level layer. Entities should depend only on a narrow view of the level and game, so the modules can be built and tested apart.

Today VoEntity::Load pulls in the level header and asks CurrentLevel() for a VoLevel. It reads FileVersion, or falls back to VoLevel::NewestFileVersion when there is no level, to decode record text. The interface, animate and property entity files do the same, and some also use VoGame for fonts and the camera. The coupling comes from that include. I'm moving the fields entities actually need into a smaller base: FileVersion, the newest version constant, EngineMove, Entities and similar members. VoLevel will inherit from it, and entities will include only an entity-services header. That is lighter than passing the level into every Load call, which would touch every caller.

In this file the change is just the include, the pointer type and the class that names the newest-version constant. The null-level fallback to the newest version has to keep working, because files loaded without a level depend on it. CurrentLevel() in the property file must now return the base type. VoLevel has to drop its own copies of the moved members so nothing is declared twice. A test should load an entity record both with and without a current level and check that the version chosen is the same as before.